The small-screen test that opens every window from the menus skips the Import dialog, so nobody learns if it overflows a small screen or fails the test's other checks. Cover it like the other dialogs, and give its file-name field and preview accessible names.

everyWindowFitsASmallScreen walks a list of tuples: a menu action name, the object name of the window it should open, and an expected title. An empty title appears for entries like Help and Fairness. It chooses each action three times and then looks for the window. The Import dialog was never in this list, so nothing checks it. I add MNU_Import with the window object name "ImportDialog" and no title, following the Help entry. I still need to confirm that the ImportDialog constructor sets that object name, since the lookup probably depends on it.

Opening the dialog through the test probably exposes more than layout size. The file-name QLineEdit's label names the button beside it, not the field. The preview view has an object name but no accessible name. So I give m_fileName and m_view accessible names in ImportDialog. The test should pin down that repeated choosing leaves one usable Import window that fits the small screen.